Output options today sit in a flat struct of byte flags that mirror the stored record. That struct holds four mode bytes that can contradict each other, with a precedence rule to pick between them, paired oneFile/separateFiles bytes, and a raw int for the line ends. Callers such as the season golden tests must zero and set several flags to get one mode. I want options that can only express a valid setting: one report mode, one layout per mode, plain booleans and named line ends. The stored format should stay the same.

Right now SeasonGolden's constructor clears gameStats and sets fileFormat to kUnix. Each test then turns on leagueStats or cumulativeStats and zeroes or sets leagueLeaders and cumulativePlayerStats as 0/1 bytes. This only gives the right mode because gameStats was cleared first. DescribeOptions works around the same problem by picking the mode through a chain of conditionals. ApplyRequest does it by resetting every other mode byte by hand. The cause is that OutputOptions is the 28-byte record itself, reserved bytes and version included. I'd rather keep the byte layout private to output_options.cpp. The in-memory type becomes a ReportMode enum, a FileLayout for game and per-play, bools and a scoped LineEnds. Adding validation on top of the byte fields is the other option, but it would keep every caller juggling flags.

These tests then set options.mode and lineEnds directly and use true/false. Because the golden output must not move, they keep their expectations as they are and add no new check. I still need to check that serialization keeps the 56-hex-digit form and the reserved bytes. I also need to decide what reading a record with several mode bytes set should produce. My guess is the old order: game, then cumulative, then league, then per-play. A round-trip test of the stored string should pin that down.